Random test sequences 40008 and 40028 find a bug. A column border dragged past the window's edge widens the table, and the caret beside it ends up out of sight: Delete before the table selects it, and End leaves the caret beside it. The recorded-scenario list cannot reproduce this today, because its steps cannot drag a given table border by a given amount. Only the random walker can do that, picking the table, the border and the distance itself. Recorded scenarios need a way to name a table, choose its K-th column or row border and drag it by a set number of pixels, so this regression can be pinned down as a fixed, replayable case.

At present the random border-dragging step in TSequence does everything in one function. It picks a spot from the tables with OneOf and checks that the table has a drawn line (LineOf) and complete ColStarts/RowStarts. It chooses column or row with Chance(60) and a border index k with Pick. It then finds a row or column "across" where k actually separates two different cells, computes the grab point, and confirms with ColBorderAt/RowBorderAt that the point maps back to k. It maps the point to the screen with OnScreen, picks a distance Pick(-30, 40), and performs the drag and its checks. Every choice is random and built into the function, so a recorded step cannot reach any of it.

What I need is the same drag, driven by explicit values. So I split the function in two. BorderPoint takes a spot, an orientation and k, and fills the screen point, returning false wherever the old code returned early. DragBorderBy takes the spot, orientation, k, point and pixel distance, and holds the existing drag and its checks unchanged. The random step then only draws its choices and calls both. I don't want a second copy of the grab-point logic for recorded steps, because the merged-cell skipping and the ColBorderAt round-trip are exactly where the two copies would drift apart.

Because BorderPoint is now reachable from recorded input, it has to validate everything itself rather than trust the random caller. That means it rechecks the drawn line and the start arrays, and it adds a bounds check that k is between 1 and the column or row count. The random caller can never pass a bad k, but a scenario string can. The random step still does its own precondition check before Pick, since Pick(1, count) needs the count to be meaningful. That check is duplicated in BorderPoint, which I accept as cheap. Its early returns stay void, while BorderPoint's become false. The case where every cell along the border is merged (across >= count) also returns false, which makes a recorded step fail loudly instead of silently doing nothing.

In RecordedStep I add a "border" verb in the form "L.T column|row K BY", parsed with sscanf into a level, a table, a kind buffer bounded at 15 characters, k and by. It must match exactly five fields. To resolve the table I reuse the existing cell lookup with cell "0,0" of that table, so the spot carries both Table and Editor just as a click would. Any kind other than "column" means row. I also document the verb in the comment block that lists step forms.

Finally I add the regression scenario to kRecorded. It builds a 1×2 table, drags column border 1 by 10, and goes to Ctrl+Home then End. It presses Delete, which selects the table beside the caret, and End again. It then drags column border 2 (the table's right edge) by 40, which should push the table past the view. The checks inside DragBorderBy then pin down the invariants its comment states: only widths change, every table keeps its selected cells, and the cell editors and the caret stay. The comment above the entry explains which seeds found the bug.

It is worth confirming that the scenario's second argument (0) means what I expect for the starting document. The entry after this one, about a nested table, uses 2 there. I should also confirm that the cell helper accepts "0.0 0,0" for a top-level table.